The game flow still runs its frame presentation, screen fades, level-start preparation and cut-scene playback through placeholders. Frames are not paced by the 60 Hz tick, fades never darken the palette, and a level's cut-scene goes straight back to the title. The statistics of a level that has a cut-scene are never shown. The flow should behave like the real game. Frames should be presented on the tick and report the ticks they took. Fades should really go to black. A cut-scene should play to its last key and then lead on to the next level, with that level's statistics shown after it. Kelv should stop on a leftover temporary display only when the accelerator board is in use.

Today `DrawGameFrame` and `DrawCutsceneFrame` call `S_PresentFrame` and ignore what it returns. They advance animations by a `frame_ticks` value set somewhere else. The game-flow tests also lean on names that only the stubs produce: "S_OnLevelStart n", "S_FadeScreenOut", "S_PresentFrame" and "PlayCutScene 16" in the recorded calls. The request walk ends at cut-scene 16 and returns to the title, and level 4 shows no statistics. None of this checks real behaviour. It only checks which stub was reached.

I want the present call to report the ticks it waited, and both frame functions to store and return that. `DrawCutsceneFrame` then returns an `int32_t` like `DrawGameFrame`. Once presentation and fades wait on the 60 Hz tick, any test that plays a phase without the program's start-up would wait forever. So the game-flow fixture gets a small helper that adds the tick event. The demo fixture starts the tick in its setup, and the room-draw fixture when it loads a level. I considered keeping the stubs and recording extra state in them. That would again test the stubs and not the flow, so I am moving the assertions onto observable state instead.

Those assertions take several forms. A prepared level shows up as `active_level` or `title_level_in_memory`. A fade shows up as `level_palette` or `shown_palette` being all zeros. Frame pacing shows up as machine time and `frame_ticks`: two frames end at four ticks, each reporting two. The room-draw test adds a five-tick stall and checks that the next frame reports five and shows at once. For the title level staying in memory, I write a two-room level to disk and check that `room_count` is still 1. For the closed window, the palette must not be all black.

Keys need care. The old trick set Enter from the present stub, and that stub no longer exists. A statistics screen reads the keys every frame of two ticks, so a tick hook holds Enter down one tick in three. Each screen sees a press within three frames, and the key is let go before the next screen. The level-order tests do the same. There the end pictures' 450-tick waits are not cut short, and each picture now also fades out over 20 ticks. A fade clears the surface, so I record the last non-zero first pixel as a marker.

The walk test becomes the real route. Level 4 leads to cut-scene 16, which I build with the cut-scene kit as a circle of twelve keys. That leads to level 5, which I damage on purpose so play returns to the title. The test should pin down several things. The order of inventory visits, player updates per level, and the movies 2 and 3 must be right. The cut-scene must reach frame 12 of level 16. The statistics titles must be levels 1 to 4 in order, with level 4 after the cut-scene. The screen must already be black when the first level's movie starts, which proves the title's fade really ran.

For the temporary display, only the accelerator path leaves a menu display standing. So kelv should stop there with "Eh! Shouldn't be set" only when `accel_enabled` is set. With the software renderer, both kelv and kelvsw should play on and return to the title. The test should cover all three cases, and `accel_enabled` has to be cleared again before the other two.